The perspective camera modifier takes whatever object it is given in its reference slots and uses it unchecked. A wrong kind in the param block slot or in a sweep-point slot can later be used as the wrong type. Each slot should hold only its own kind, and anything else should leave the slot empty.

Today Lnt4PerspectiveCamMod::SetReference does a static_cast of slot 0 to IParamBlock2 and copies any target straight into swPoints for slots 1 through swPoints.size(). Other code reads those pointers as a param block and as sweep-point objects. A foreign object in one of those slots, for example one loaded from a scene or pushed in by another plugin, would then be used as the wrong type. The fix is to check the kind where it is stored. Slot 0 becomes a dynamic_cast, so a non-block turns into null. The sweep-point slots keep a target only if it is of the GetLnt4PerspectiveSWPointDesc class, using the slot-kind helpers from frame/slot_kinds.h.

The object modifier, brush, lineset and materials get the same check in their SetReference code. I filter on the way in rather than at every getter, because there is one store point and many readers. Clearing a slot with null must still work. A test should offer a foreign object to each slot and expect null back from GetReference, and the rollout refresh should still run.